Two engine connection paths raise errors where callers expect a plain result. When ConnectServer gets a login of no known authentication kind, such as the explorer's empty credentials with kind 0, it makes no connect call. Reading the version then raises an error, and an unconnected server object stays behind. HasLoginDatabaseAccess also raises once the server connection has gone. Callers should instead get "unable to connect" with no server object left over, and False for database access, so that UI flows can handle these cases without catching errors.

Today the connection tests pin the awkward behaviour. A login whose authentication type is 3 produces a nonzero error from ConnectServer, and afterwards GetSQLServer still returns an object whose IsConnected is false. The explorer can hand over empty credentials, which carry kind 0, so an ordinary user action ends in an error and leaves a half-made server object that later code may trust. The other failures in the same test already return a response code, keep the old connection string and leave no server object. An unknown kind should follow that pattern and not be a special case. So ConnectServer needs to treat an unrecognised kind as ENU_SCR_UNABLE_TO_CONNECT, without reading the version and without keeping the server object.

The database-access check has the same shape of problem. If the server was connected and later disconnected, HasLoginDatabaseAccess probably goes on to query through a dead connection and raises. A connection that is gone reaches no database, so the honest answer is kTrue's opposite, kFalse, returned without an error. CheckDatabasePermissions may deserve the same guard. I should look at it, but I will only pin down what I change.

For the tests, I replace the old kind-3 expectation with a loop over kinds 0 and 3. Each run should produce no error, a result of ENU_SCR_UNABLE_TO_CONNECT, and an empty GetSQLServer. After the role checks, I disconnect the shared server with DisConnect and assert that HasLoginDatabaseAccess returns kFalse without error. I start the access value at kTrue so the test can tell a real answer from an untouched variable.